The editing reader reads a picture on a thread of its own that it makes for each read. It hands that thread a pointer to the screen's conversion settings, so the screen's object is read off the GUI thread. When a pending read is abandoned, nothing closes the waiting dialog, and a stale result is screened out only by a request counter. I want the editing reader to run its reads the same way the file-info preview does, with its own copy of the settings. An abandoned read should end the wait at once, and its result should never reach the screen.

Today read() bumps a request counter and builds an IQImageReadThread with the caller's settings pointer. It collects the image, converted image or movie through two DirectConnection lambdas into a shared Result. On QThread::finished it calls done only if the counter still matches, then deletes the thread later and accepts the modal QWaitingDialog. wait() waits on the stored worker and deletes it. The comment claims the worker gets its own copy of the settings, but only the file facts are copied. The settings object still belongs to the screen. Nothing lets the caller cancel a read and close the dialog; a stale read just runs to the end with its result thrown away.

The read thread now exposes readFile as a plain static function that returns a Read of image, converted image and an owned movie pointer. So I can drop the QThread subclass here and hand the work to the same kind of runner the file-info frame uses for its preview. The work lambda captures the facts, a by-value IQConvertSettings copy and the convert flag. It builds the Result there, wrapping the movie with playedAhead and choosing Animation or Static from whether a movie came back. The finish lambda calls done and accepts the dialog. Staleness becomes the runner's job, so the counter goes. I keep a pointer to the dialog in waiting so a new drop() can cancel the runner and accept the dialog.

Edge cases: with convert false or a null settings pointer, I copy a default IQConvertSettings instead of dereferencing. The dialog lives on read()'s stack, so waiting must not outlive exec(). I need to check that it is cleared or guarded, for example with a QPointer. wait() becomes a wait on the runner's pool, which covers work still running after a drop. I should also check what becomes of a movie that a dropped read has already opened.

The header needs the runner and waiting members and the drop declaration. The old request and worker members go. Callers that abandon a read should call drop. Tests should cover these cases. A dropped read never calls done, and its dialog closes. A null settings pointer with convert set still reads. A result for an animation arrives as Animation with a movie, and a still picture arrives as Static with both images.